When the main window is hidden in the tray or minimised, an alarm can stay hidden with it instead of coming up. The alarm should stand over the main window only while that window is actually on the screen, and otherwise appear on its own.

Right now `showAlarmWindow` builds the `AlarmWindow` with whatever `owner` it is given as its parent. `QtUi::showModal` then forces the dialog's transient parent to the owner's top-level window handle. That link holds whether the main window is shown, hidden in the tray or minimised. A transient of a hidden or minimised window may be kept hidden with it by the window manager or compositor, so a due alarm or a test alarm from the tray might never show. I want the transient link to exist only while `isVisible() && !isMinimized()`, and otherwise pass `nullptr` so the alarm is a standalone window.

I would rather decide this when the alarm is built than keep patching the handle in `showModal`. A `QDialog` with a parent widget already gets that widget's window as its transient parent. So I drop the `setTransientParent` code and the `QWindow` include from `QtUi`, and I reword the comments there and on the `AlarmWindow` constructor. `showModal` still picks window or application modality from `owner`. I need to check what `owner` still means for each caller now that it no longer decides the parent.

The test should cover shown, in the tray, and minimised with no tray available, for both a due alarm and a test alarm. It should check the dialog's `parentWidget()` and its window handle's `transientParent()`, and that the dialog is still a window.